A shared save sometimes warns that it may have replaced another station's save when nothing was replaced. This happens when this station stops after its rename and another station then takes over the lock file. It also keeps a displaced file, and offers to bring its lines back, when a backup or virus scanner has only touched the file since it was read. Saving several files together also does not wait for, or ask about, a file that changes under every check, as the single save does. The warnings and kept copies should appear only when another station's save really is at stake.

Today `saveSharedFrom` decides whether its save replaced another station's only after the batch has finished. It sets `replaced` when nothing was displaced, when the one placed entry was not an exact exchange, and when the lock is held but no longer ours. The lock is asked at that late moment, not at the rename. So a takeover that comes after the rename looks the same as one that came before it. The later case is what happens when this station stops after renaming and another station then takes the lock. In that case nothing was overwritten, yet the user is told that a save may lie under this one.

The fix is to record the lock's state at the moment of each rename. The batch can report every rename with whether it was an exact exchange. I hook that and store `takenBeforeRename = !exact && lock.held() && !lock.stillOurs()` right there. After the batch, `replaced` becomes simply `!displaced && takenBeforeRename`. I could keep the after-the-fact check and add timestamps, but the rename itself is the event that matters, and capturing at it is the plainest way. The multi-file batch path uses the same hook, keyed by temporary name, with a per-entry flag. Its replaced list then follows the same rule. The `placed.size() == 1` condition disappears, because each rename now carries its own exactness.

The second false alarm comes from `displacedSave`. It removes the displaced file only when its identity has the same contents as `look.seen`. A scanner or backup that touches the file changes that identity without changing the bytes, so the file is kept and its lines are offered back. When the identities differ and the look did see a file, I read the displaced file with `readHostFile` under `save.limit`. I compare it with `look.theirs`, using `partOf` when the save has one, so that only the relevant part is compared. If it matches, the file is the one the look read, and it is unlinked as before. This needs the `SharedSave`, so the signature gains it and both callers pass their save. The header comment should say that a file only touched since the look is not another station's save. A read that fails or goes over the limit leaves `asSeen` false, which errs toward keeping the lines. That is the right side to err on.

Third, `saveSharedTogether` needs the changing-file wait window that the single save has. `ChangingFile` lives in an anonymous namespace in this file, so I move its declaration to the shared header and its two longer members into the shared source. The behaviour stays the same: the window opens after four looks or after four notice times, it asks once the longest wait has passed, and it sleeps from the second change on. The together path holds an optional instance. It must not open the lock-wait window over the changing window. The lock-wait text should also name the file whose lock is being taken, rather than the asked-about file or the first one.

Edge cases: a rename that was an exact exchange never sets the flag. If the lock is not held at rename time, the single path does not set the flag either. A look that saw no file skips the content read altogether.

Tests should cover these cases:
- A takeover after a non-exchange rename gives no replaced notice.
- A takeover before such a rename does give one.
- An exact exchange never reports replaced.
- A displaced file with a new identity but the bytes the look read, directly or through `partOf`, is removed and not returned.
- A displaced file with different bytes is returned.
- In a together save, a file that keeps changing shows the wait window, then the question, and no stacked lock-wait window.